When a unit is unplugged, it can briefly come back on the page. A unit list that was requested before the disconnect, for example while handling an earlier version event, can still arrive after the unit is gone. That stale list re-adds the unit and fires a change notification. Units that have left should stay gone, and lists taken before they left should not count as changes.

Right now `refreshUnits` numbers each `list_units` request. It drops a result only when its number is below `m_listRequestApplied`, which guards against an older list overwriting a newer one. A disconnect is different. `handleBookkeeping` erases the unit from `m_units` at once, but a list requested just before that, say for B2's version event, can be answered first. Nothing newer has been applied yet, so it passes the check and puts B2 back until the disconnect's own list lands. Filtering incoming lists against the uuids that left is one option, but it gets messy if the unit reconnects. A request-number threshold is simpler. On disconnect I set the threshold to `m_listRequestsSent + 1`, so every list asked for so far is stale. This assumes the disconnect's own refresh is the next request sent, which I should confirm. That single threshold then covers both rules, so I rename the field `m_firstUsableListRequest` and update its comment. The header note on unit pointers also needs rewording, since a leaving unit is dropped immediately rather than at the next refresh.

The test should start with A1 and B2, emit a version event and then a disconnect for B2, and check that two lists are pending and only A1 shows. Answering the older list with B2 in it must change nothing and send no notification. Answering the newer list must apply it with exactly one notification.